When typing or pasting into an edit box that has a byte limit, input past the limit is refused or cut silently. The user is left unsure why their text didn't go in. A notice should appear on that box, explaining the limit whenever the limit cuts the user's input.

Right now `makeControl` casts the edit boxes and search boxes to `QLineEdit`. It casts the multi-line box to `QPlainTextEdit`. It only wires `textChanged` to report `ControlEvent::TextChanged`. Those widgets are probably created as `LimitedLineEdit` and `LimitedTextEdit`, which trim the text to the byte limit, but nothing ever learns that a trim happened. Text-changed alone can't tell a cut from an ordinary edit. So the cut has to be signalled at the point where the limiting code decides to keep less than the user put in.

I'll give both limited widgets a callback and cast to the limited types here so I can set it. Each callback comes from `limitCutReport(alive, index)`. That way it reaches the toolkit only while the window is still alive, the same as `report`. Program-set text must not trigger it. A test should type past a limit and expect the notice, type within the limit and expect none, and set text from the program and expect none.